Both the receipt layout code and the ESC/POS builder tests keep their own private helper for building a print style from alignment, bold, height, width and font. The two copies have already drifted: one requires the bold flag, the other defaults it to false. The style type should be buildable directly from those values, in the order the layouts read them, with sensible defaults, so that no caller needs its own helper. Printed output and every existing byte expectation must stay exactly as they are.

Today `EscPos::Stil` is a plain aggregate with default member values: left alignment, not bold, font unset, and both multipliers at 1. Neither the customer and kitchen receipt builders nor the builder tests want to write the same five assignments each time, so each file defines a free function `stil(Hiza, bool, int, int, Yazi)` that default-constructs a `Stil`, assigns the fields and returns it. In the receipt file `kalin` has no default. In the test file it defaults to false, which is why the tests can write `stil(Hiza::Sag)` for `SAG`. Any third caller would probably add a third copy.

The natural fix is to give `Stil` a constructor with those same parameters, in that same order and with every parameter defaulted: `Hiza::Sol`, false, 1, 1, `Yazi::Belirsiz`. The order (alignment, bold, height, width, font) differs from the field declaration order (hiza, kalin, yazi, yukseklik, en), so I keep the mem-initializer list in declaration order to avoid reorder warnings. I also add a short comment explaining why the parameters read differently from the fields. I considered reordering the fields to match, but the parameter order is what every call site already relies on. Reordering the fields gains nothing and risks a subtle change wherever field order matters. Moving the defaults into the constructor means the in-class member initializers go away, so the constructor becomes the single source of the defaults.

All-defaulted parameters mean `Stil()` still yields the same plain style. So `const Stil duz;` in `musteriFisi`, `const Stil DUZ;` in the tests, and the `{}` empty vectors and defaults in the test tables keep working unchanged. The defaulted `operator==` is unaffected, because it compares members and the members are the same. Each call site then changes mechanically from `stil(...)` to `Stil(...)` with identical arguments. Because the receipt file's helper had no default for `kalin`, every one of its calls already passes bold explicitly, so those calls produce exactly what they did before.

One consequence is that `Stil` stops being an aggregate. Any place that builds it with designated initializers or brace-aggregate syntax would no longer compile the same way. The column initializers such as `{8, text, duz}` pass an existing `Stil` object, so they are fine, but other users of `Stil` across the project still need a look. The constructor is also not `explicit`, so a bare `Hiza` could convert implicitly to a `Stil`. That matches how the tests use `Stil(Hiza::Sag)`, and nothing in these call sites depends on it either way.

Both local `stil` helpers are deleted: the one in the receipt layout file and the one in the builder test file. The `Stil`, `Hiza` and `Yazi` aliases stay in both files, because the call sites still use them. Nothing else in the layouts changes, including alignment, bold, sizes, font B for extras and the VAT lines, and the order of the `satir`, `sutunlar`, `cizgi`, `besle` and `kes` calls.

For tests, the existing parameterised cases should carry the weight. The style transition bytes, such as "1B 61 31 1B 45 01 1B 4D 01 1D 21 11 1C 2E" for the all-four case, and the column position cases, such as {0, 498} and {0, 534}, must pass untouched. That shows the constructor fills fields exactly as the helper did. I would add one small check that a default `Stil` equals `Stil(Hiza::Sol, false, 1, 1, Yazi::Belirsiz)`. That pins the defaults now that they live only in the constructor. A receipt-level comparison of output bytes before and after would also confirm that the layouts did not move.